The version trampoline has two problems. First, if the plugin directory's path contains characters the shell would expand, such as `$` or quotes, the trampoline leaves the session environment file alone, so `VESK` keeps pointing at the old version. It should write the new path quoted so the shell reads back exactly that path. Second, a newer version's executable is run and copied even when another user could change it: it may be group- or other-writable, a link to some other file, or owned by someone else. Such a copy should be skipped. The copy that replaces the running one should never get group/other write or special mode bits. The changelog should follow the executable, so the version reminder announces the version that actually runs.

Today `rewrite_env_file` returns early when `plugin_session_start::is_export_safe` rejects the new executable path. `rewrite_export_lines` writes `export VESK="..."` and `export LIVE="... live"` with the raw path between plain double quotes. For any path with `$`, `"` or a backslash, the session is left with a stale `VESK` that names the version just replaced. Refusing the write was meant to avoid a misread line, but it produces a wrong value instead. The better fix is to escape the value so the shell reads it back literally.

I want one place that builds and parses these lines, so the trampoline, session start and settings sync agree. `env_file::export_line` produces a quoted, escaped line and `env_file::last_export` reads it back unquoted. `settings_sync::parse_vesk_from_env_file` then drops its hand-rolled scan for the first closing quote, which would have cut an escaped value short. Session start probably switches to the same writer, since its tests now expect escaped session ids. `export_line` presumably ends its line itself, so in `rewrite_export_lines` the line feed moves into the branch that copies other lines through. The trampoline also stops reaching into `version_changelog` for semver parsing and uses `version_text::parse` with `PlusAllowed`.

The second problem is which newer copy gets taken. `newer_version_dir` accepts any path that `fs::is_regular_file` accepts. That check follows symlinks and ignores owner and mode. `copy_over` then opens the source without `O_NOFOLLOW` and gives the target the source's full `st_mode`, including setuid/setgid and group/other write. I'll add `file_replace::is_owner_only(const struct stat&)`. It requires a regular file, owned by the effective user or root, with neither `S_IWGRP` nor `S_IWOTH` set. The trampoline checks this with `lstat`, so a link counts as no copy of the version at all.

`copy_over` repeats the same check on the opened descriptor. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO at the path is refused rather than blocking. It masks the mode with `0755` before `replace_with`. That mask is what strips setuid/setgid and any group/other write from the running copy, whatever the source carried. A refused source returns an `InvalidData` error naming the path.

The changelog also needs handling. The reminder reads `CHANGELOG.md` next to the running hooks, so after switching versions I backfill the chosen version's changelog beside `exe`, but only when it is a regular file. Otherwise an upgrade would announce the previous version's notes.

For tests, I'll rename the unsafe-path test. It should move the tree to a name with `$`, a space and quotes, and pin the exact escaped line `export VESK="<root>/z\$na \"q\"/1.1.0/vesk"` as well as the copied executable. A new test loops over modes 0777, 0775 and 0757 on the newer executable. For each it expects empty stderr, the running executable unchanged and the env file untouched. It then replaces the executable with a symlink to the user's own file and expects empty stderr and the running executable unchanged. When running as root, it also chowns a real copy to 65534 and expects it refused. A third test gives the source mode 06755 and checks four things: the upgrade message on stderr, a resulting mode of exactly 0755 on the running copy, its new contents, and the changelog copied beside it.